When the operator quits the program, whether by choosing 'e' or because input ends, there is a noticeable wait before the terminal comes back if the register holds many cars. Exiting should be immediate regardless of how large the register is.

Today main builds an Officina inside a try block and leaves with return 0, both from the 'e' menu case and from the FineIngresso handler. Returning unwinds the stack, so Officina's destructor runs and frees the whole car list one node at a time. With a large register that teardown is what keeps the operator waiting. Ending the run with std::exit(0) from the 'e' case skips destruction of that local object, but on the FineIngresso path the object has already been destroyed when the exception left the try block. The system reclaims the memory in one go, and nothing useful is lost by not freeing it ourselves. I need cstdlib for it.

Before relying on this, I have to confirm that no destructor does real work. Per the project, no file is open at those points, the lock is released when the process ends, and terminal restoration is registered to run at exit. The terminal part still needs checking. I'll write a comment on main explaining the choice. A test should check that quitting through both paths exits with status 0 and leaves the terminal restored.